When the rotator's serial device is unplugged or drops off, the window reports it once and stops polling. It then stays dead until someone picks the port again. Meanwhile the last azimuth stays on screen and looks current. A write that fails because the device vanished shows whatever error the write produced, not a clear "device gone". Separately, if the rotator is told to move or turn but the azimuth never changes, nothing stops it. The program should keep trying the port until the device comes back, grey out the stale position, and stop and report an azimuth command that is not being followed.

Today Timer1Timer checks QueryLineError() for the value 10 before polling. If it sees it, it closes the port, disables Timer1 and shows "Port COMn" plus the reason text. The comment says picking the port again reopens it, so recovery is entirely manual. SendCommand writes each byte with WriteChar as long as the port is open. If the device disappears during the pause before writing, the exception that reaches the user is whatever the write failed with. The network CommandQueue::Send has the same shape and only turns a throw into kIoError.

I want one place that knows the device is gone. The port gets a DeviceLost() query that, unlike the line error, stays true until the port is closed. The form gets its own DeviceLost(), which picks the reason text as before, closes the port, stops Timer1, disarms the stall watch, starts waiting and shows the message once. Timer1Timer calls it for either the line error or the sticky flag. SendCommand checks the flag before every byte. It also catches a write exception, rethrows it unless the device is lost, and otherwise calls DeviceLost. CommandQueue does the same so network clients get kIoError without a modal box of their own. I could hook OS device-arrival notifications, but the form already runs on TTimer. A second timer, ReconnectTimer, firing every ReconnectMs (2000 ms), is simpler and portable. Each tick tries SetOpen(true). On failure it quietly closes again and waits for the next tick. On success it stops waiting and re-enables Timer1. The tick goes through Guarded like the other handlers.

Whether we are waiting is simply whether ReconnectTimer is enabled. WaitForDevice(true/false) also disables Label6, whose palette now has a grey Disabled WindowText, and sets a tooltip "waiting for COMn". That way an old position is not read as live. The wait has to end whenever the user acts on the port. Button1Click and ComboBox1Change call WaitForDevice(false) before closing the port, so a stale retry never reopens the previous device.

For the stall, the guard needs to know what was asked for and what is reported. CommandSent looks at the first byte of every command that went out whole. 'M' with five bytes and 'W' with nine arm a move to the three digits after it; the length checks probably keep the elevation-only form out. 'L' and 'R' arm a turn, and 'A' and 'S' disarm. SendCommand only calls CommandSent if every byte actually went out, tracked with a sent flag. The queue calls it only while the port is still open. In ReadPiece each parsed report goes to AzimuthGuard.Report with a silence of three poll periods, using std::max(PollInterval, 1) so a zero interval does no harm. When Report says stalled, I defer StopStalledAzimuth with a zero-delay singleShot rather than writing from inside the read path. It returns if the port has closed meanwhile. Otherwise it sends "A" CR and shows LanguageTexts[10], or an English fallback that names StallGuard::Window in seconds.

Edge cases the guard must get right are these. A gap in reports, such as the device being away, restarts the watch instead of firing. One degree of jitter back and forth is not progress. Arriving within two degrees of the target disarms. Slow movement of two degrees in under ten seconds is still progress. A turn stuck at its end stop counts as stalled. A stop fires only once and leaves the guard disarmed.

The tests should pin these as a table: a stalled move stops at the report at ten seconds, exactly once, and is disarmed afterwards. A moving or slowly moving rotator is never stopped. An arrived one is disarmed without a stop. The silence case fires only fifty reports after the restart. Another test should check that Stop disarms, that nothing is watched before a command, and that a new Move rearms. The reconnect loop and the greyed label are worth a form-level test later.